Writing the JSON index is slower than it should be. Every definition's text goes through encoding conversion, even when it is plain ASCII, as most are, and each record is built with many small appends to the output string. Plain-ASCII records should skip the conversion and be written quickly, with output unchanged.

Today FileRecords::add always calls conv_.view on the text to get UTF-8 and a clean flag. It then hands the record to append_json_record, which grows piece_ through string appends, one per field and per escaped byte. For an ASCII text the conversion is wasted work, and the many appends cost capacity checks. I want a writer that puts a whole record into raw memory at a pointer, once the caller knows an upper bound. So the header declares json_escapes, json_record_bound and a templated put_json_record. With kAsciiOnly it returns null as soon as it meets a byte of 0x80 or above. That lets the caller try the raw text first and fall back to converting it, without scanning the text twice.

The bound has to be a safe overestimate, since nothing checks room while writing: six bytes per byte for \u00XX plus the quotes, and a margin for fixed fields. If a record's bound exceeds the scratch size, add still uses append_json_record. Tests should check that put_json_record<false> matches append_json_record byte for byte across controls, quotes, backslashes and long runs around the eight-byte words. They should check that the ASCII-only path returns null on any high byte, including in the tail after the last full word. They should also check that written length never exceeds json_record_bound.